Shells that run outside any application the desktop lists, such as a shell in a terminal we don't recognise or a console login, end up folded into one "Bash" entry in the process list. That entry can gather shells from unrelated places, so its memory and processor figures describe no real application. A shell running inside a known terminal should stay under that terminal. Every other shell should appear as its own entry, named as a shell, with no bundle id. No entry should ever mix processes from two different terminals.

In `aggregate`, groups are keyed by their display string. When a second process resolves to a display already in `groups`, it is appended to that group's children, and its share is added and capped at 100. The naming rules give every bash process the same display name. So any bash that is not attached to a listed application lands in the same group as every other such bash, and the result is one entry for all shells. Shells that are children of a listed terminal, like bash under `gnome-terminal-server`, probably already resolve to the terminal's application. The problem is the orphans.

I want to keep the display-name merging, because it is right for ordinary multi-process apps. Shells are the exception, since two shells are not one program in any useful sense. So the group gets its own `name` field, separate from the key. A standalone shell can then be keyed by something unique, probably its pid, while still showing "Bash". Recognising a shell should come from a shared shell list in the platform layer rather than a hard-coded string in the aggregation, so that bash, zsh and login forms like "-bash" are all treated the same. The exact rules in that shell header still need a look. Another option is stopping display-name merging for any process without a bundle id, but that would split helpers of apps the desktop doesn't list, which I don't want.

Edge cases. A login shell's command starts with a dash, and it must still count as a shell and stand alone. Two shells with identical commands must give two distinct entries. A busy shell under a terminal must stay with the terminal and not get pulled out into its own entry just because it is a shell. A standalone shell's entry should take the shell's own pid as its id, hold exactly one child, and carry no bundle id.

For the test, the existing session test already has an inline lambda that finds the entry holding a pid. I'm lifting it into a file-level helper, `groupHolding`, so both tests share it, and the older test keeps a thin lambda over it. The new test sets up two listed terminals, GNOME Terminal at pid 10 and Konsole at 20, each with a shell using 60 percent. It adds three unparented shells at 30, 31 and 32, the last one "-bash". Every process gets a resident size, though the shells are small.

The assertions need to pin down several things. Pids 11 and 21 must be held by entries 10 and 20. Pids 30, 31 and 32 must each be held by an entry whose id equals the pid, with one child and no bundle id. Pid 30's entry must be named "Bash", and 30 and 31 must sit in different entries. As a broader guard, no entry's children may come from more than one terminal, bucketed by pid divided by 10. That check catches an entry that merges shells across the two listed terminals, or a listed terminal's shell with an orphan. It does not separate the three orphans from each other, because they share a bucket, which is why the one-child and distinct-entry checks are needed as well.

I'm also adding the `QSet` include for that bucket check. The engine's session detection and the socket descriptor walk are being reorganised in other files at the same time, but this test file depends only on `aggregate` and the pass structure.